In the task manager, the menu commands for opening the setting editor and for choosing a setting do nothing useful yet: each only shows a message that the feature is not implemented in this version. Users need to open the editor on the current task's setting, pick a setting from the client-bank's list (or create one), and delete settings. A deleted setting must disappear from every task menu and must be released by any task that used it. Otherwise a stale entry can come back at the next start and point at an unrelated setting that later gets the same Id.

Today OpenSettingEditor and actSetupPrpExecute in TfmTaskMan each call a small helper that shows "… в этой версии программы ещё не реализован." and return. The editing windows exist elsewhere in the project: TfmNew is the wizard and TfmInform is the editor. The task manager never creates them, though, and never feeds them a setting, so both features are dead ends. I am replacing the stub with real handlers and dropping the helper.

I will create the windows lazily, the first time either command needs them, and only after CreateTaskWindows. That ordering matters because the wizard hook goes onto fmTaskPar, which has to exist by then. Each global pointer gets a QPointer twin, and the deletion hangs off the main window's destroyed signal. Deleting through the QPointer is harmless if the window is already gone, and the globals get nulled so nothing dangles. The fmTaskPar->SettingsWizard callback refuses to run when the task has no client-bank and otherwise runs fmNew->Execute(). fmInform gets callbacks for deleting an entry and for starting a new setting, so it needs no direct knowledge of the task manager.

OpenSettingEditor has to put tbSets on the right row before the editor fills itself. If it does not, the editor shows another setting and later saves under this Id. A setting the wizard has just made lives only in memory, and it is tracked by a client+"\x02"+set key. If the list has been reloaded since then, that row is gone and the key would point at another record, so I drop the key and treat the setting as stored. For a stored setting I reload the client-bank's list and locate the Id. I check the first row's client first, because only that client-bank's list can hold the setting. Then I load its fields. An empty or unknown Id gets the "Настройка %1 не найдена" message instead of opening the editor. A failure to load characteristics is reported but does not stop the editor. Afterwards the task manager hides while the editor is shown.

Deletion is the subtle part. ForgetSetting first records which of tasks 0–2 list the entry and then removes it from the menus. For tasks 1 and 2 it clears tkSet and tkSName when the row uses this client and set. It rewrites the stored menu where the entry was listed and saves the task row whenever either of those changed. Task 0's menu is saved too, but its row goes to the server with the deletion itself, so I only move the cursor back to it at the end. I call GotoTaskRow again before SaveTask because saving the menu may move the table.

actSetupPrpExecute opens the context dialog through fmTaskPar->ChooseTaskSetting(0, …), adds the chosen entry to task 0's menu and starts the first entry. For that I am assuming AddMenuEntry puts the new one first, which I should confirm. TfmTaskPar::actNewSetExecute also needs a GotoTaskRow(FTask) up front. The client-bank manager can walk the task table while a deleted client-bank is being taken off every task, and the wizard reads the client from the current row.

Tests should pin down a few things. Deleting a setting listed in tasks 1 and 2 removes it from both stored menus and clears tkSet on a task that used it. Opening the editor after a list reload drops a stale in-memory key. An unknown Id shows the not-found message and leaves the task manager visible. Creating a new setting from the context dialog uses the right task's client-bank after the client-bank manager has run.